Whole-generation play has no test showing that it agrees with playing each group against its neighbours one game at a time. Strategies may be longer than a single 64-move word, and the length boundaries (just under, exactly at, just over, and well past 64 moves) are where a packed or batched path could quietly go wrong. I want a regression test that holds the generation results to the game-by-game ones. Each group's per-strategy scores and its CC and DD counters should match, for short and multi-word strategy lengths alike.

PlayGeneration fills each group's strategies[s][0] with a score and the counters CC and DD with per-group cooperation and defection measures. PlayNeighbour plays one group against one neighbour and adds into those same fields. Judging by how the totals must line up, the generation path probably averages over neighbours and strategies. That gives a scores value per strategy of the accumulated total divided by degree, rounded with RoundHalfUp, and counters divided by degree and then by 5. Nothing checks that the two paths agree. Strategies are probably stored in 64-move words, so the risky cases are at word edges: carries, masks and the trailing partial word.

My plan is an equivalence test rather than one with fixed expected numbers. Fixed values would only freeze whatever the code does now. Comparing against PlayNeighbour pins the generation path to the simple reference. For each length in 4, 63, 64, 65 and 100, I use a fixed seed, build a small scale-free network of 30 groups with 5 strategies, reset, init the strategies and run PlayGeneration. Then I snapshot the scores and counters and zero them. Next I replay every neighbour with PlayNeighbour and compare after normalising. Seeding the generator with the length makes each run reproducible and still varies the network between lengths. I restore UseClockSeed at the end so later tests are not left on a fixed seed.

There are some edge cases. Groups have degree of at least one under these network parameters, I expect, so the division is defined. This still needs a check against how BuildNetwork handles links_per_group. Exact equality on the doubles assumes both paths divide in the same order, degree then 5. If the generation code divides by (degree*5) instead, the test may need a tolerance. I also call ClearSimulationState and ApplyDefaultParameters first so leftover global state cannot leak in. SCOPED_TRACE(length) shows which length failed.